The stage test helpers still build on the application's document model and its dialog progress. That keeps the tests tied to the app layer. The model is being split into a screenplay, the settings of a parse and a finished analysis, and it no longer carries the markup output the helpers read back.

I want the stage tests to compile and run against the reader and scene layers only. They should still be able to build a document, run discovery and markup, and inspect the result. Passing progress should be optional, since most tests do not care about it.

Today the helpers in this header take a DocumentModel, and the discovery and markup wrappers also take an AnalysisProgress. A local stageProgress adapter turns the dialog progress into a StageProgress. Its progressed callback sets the value and, when a count is given, the title "Finding characters: " plus the number. Its canceled callback asks wasCanceled. After a markup pass the helpers read timeIndex, markupHtml, breakStringClass, sceneClass and the scene colours back off the model through takeMarkup, markupSources and savedMarkup.

The model is being split up. The batch runner now gets a shared_ptr<const Analysis> back from analyse. The window reads sceneClass, markupHtml and timeIndex from document.analysis(). The fuzz harness builds a Screenplay and AnalysisSettings and calls parseScreenplay. So the model probably no longer holds those markup fields, and these helpers cannot keep using it. The tests also should not depend on app headers at all.

One option is to have the tests go through the full pipeline and get back an immutable Analysis. That breaks what the tests rely on. They mutate the document between stages, call markupLine against an existing index, and check characters after each pass. So I'll write a small test-only struct, TestDocument, deriving from both Screenplay and AnalysisSettings. It adds the leftover markup state: a unique_ptr<TimeIndexVector> timeIndex, markupHtml, sceneClass "scene", breakStringClass "breakString", and scene colours white and 240 grey, both opaque. I still need to check these defaults against what the model used, so the existing expectations keep holding.

markupSources will just forward to the free ::markupSources(*this, *this). The qualifier is needed because the member shadows it. takeMarkup moves html, index and characters from the MarkupResult and copies lastBreakPosition. savedMarkup calls savedMarkupText with the index, the break class and the html. Because of the inheritance, the existing tests that set textLines, includeCharacters, options, palette, fileSuffix or speakerIndent should keep compiling unchanged.

For progress, I'll drop the adapter and the AnalysisProgress dependency. Each stage wrapper takes a const StageProgress& that defaults to an empty one, which is what the fuzz harness already passes. Tests that cared about the "Finding characters" title lose that. Any test reading the dialog title needs a look and should probably build its own StageProgress with a capturing callback. The includes change to scenes/Analysis.h instead of the two app headers. I need to confirm that std::unique_ptr, QColor and the MarkupSources declarations arrive through the remaining headers. Every test that constructs a DocumentModel for these helpers has to switch to TestDocument, and calls that passed a progress object either drop it or pass a StageProgress.

The tests should pin down a few behaviours. Discovery followed by buildMarkup should leave characters and lastBreakPosition as the markup pass returned them. markupLine should work against the index kept by the previous pass. savedMarkupText and saveMarkup should agree with each other. sceneBackground should alternate between the two default colours by scene number. Stage calls should also work with no progress argument, and a StageProgress whose canceled returns true should still stop discovery.